The status line and city-row labels use a label that pre-renders and caches a fixed number of text faces, with the cache size tied to the number of city slots. We want plain labels that draw on demand and look exactly as they do now.

Today m_status is a CachedLabel built with a capacity of 4 * kSlots + 2. The comment counts four faces per city, six cities and the two idle texts. That number has to be kept in step with the UI by hand, and caching short caption text buys little. I am moving the status to CaptionLabel, and RowLabel now derives from it too. RowLabel therefore overrides paintEvent instead of the drawFace hook, keeping its own single black border that does not take the text's colour. The forward declaration and the member type in the form's header change to match.

The edge case to watch is the background. The status palette sets QPalette::Window to cyan, but a plain label does not fill its background unless asked. So I turn on setAutoFillBackground, or the cyan would probably disappear. A test, or at least a visual check, should confirm the status stays cyan with black text and a box frame, and that coloured row text still shows a black border. Other CachedLabel users still need a look.